On units with the old HWU feature, the threshold search in the WQN calibration stops the whole window while it waits for the unit after each threshold write and each recount. Nothing redraws and STOP cannot be pressed during those pauses. The search should wait for the old HWU without freezing the window, and it should still confirm every write before the recount and leave the unit its full time. The steps the WQN and KVT3 procedures both repeat should also behave the same in both, and live in one place rather than two.

Right now `bisectionStep` passes a recount lambda to `searchStep`. The lambda calls `writeConfirmed`, then `pauseOnOldHwu`, sends `Recount`, calls `pauseOnOldHwu` again, syncs and returns the counts. `pauseOnOldHwu` calls the injected `Pause` functor, and in production that is probably the static `sleep`, which is `std::this_thread::sleep_for`. All of this runs inside one tick, so an old HWU holds the window for two `oldHwuPause` intervals on every search step. The waiting has to move out of a single call and spread across ticks.

I plan to split the search in the base class. `searchStep` becomes `searchMove`, which sets the midpoints or reports the search finished, plus `searchNarrow`, which takes counts and targets. I keep `searchStep` built on those two, so any other caller still works unchanged. In the WQN procedure a small state, `stage_`, with Move, Written and Recounted, records how far the current step has got. `pauseOnOldHwu` no longer sleeps. It sets `pauseEnd_` to `clock().steady() + oldHwuPause` and returns whether it did, and `pausing()` compares the steady clock against that. Each tick resumes at the stage it reached and stops while `pausing()` holds. It falls through when there is no pause, so a unit without old HWU still does write, recount and narrow in one tick, as it does today. Every path that does not end the search queues `Evaluate` again. When `searchMove` reports done, it queues `Evaluated` and calls `summary()`, as before. I could keep the `Pause` functor and only move it to another thread, but the procedure is driven by ticks and an injected clock. Going through the clock keeps it testable and removes `<thread>` and the constructor parameter, so anything that builds a `WqnCalibration` with a pause has to be updated.

There are a few edge cases. `stage_` must be set to Move whenever a search starts in `evaluate`, or a search stopped halfway would resume mid-step the next time. `pauseEnd_` needs a starting value that makes `pausing()` false. If STOP arrives during a pause, the procedure is abandoned through the usual path and the queued `Evaluate` probably finds nothing to do, but I should check that.

While I am at it, I want to remove the duplication shared with the KVT3 procedure. I move five steps into the base class. `stop(Completed)` takes the abort or quiet abandon. `endNoiseMeasurement` and `endCleanCheck(rig, count)` write the log line and set idle, and the clean check also writes the snapshot. `setCleanCheckThresholds` checks twice the noise threshold through `ThresholdValue` and logs each size it could not write. `announceRun` logs the run line and sets the status. `Idle` becomes `idleStep` so the base class can recognise it. The `channels` constant moves into each class.

The values struct becomes a document. `document_.unit` takes `DetachedFields<wqn>` on attach and on every housekeeping sync, probably so a saved document carries the unit's current fields. The verification rows go through `record(runCount(), counts)`. That has to keep the present rule of runs 1 up to the row count landing in row k − 1, and I still need to confirm this inside `record`.

A test should use a controllable clock and an old-HWU unit. No `Recount` may go out before the write is confirmed, and none before the pause ends. A tick before the second pause ends must not read or narrow. Once the clock passes the pause, the search should move on. A unit without the feature should finish one step per tick. I also want checks that STOP logs the abort only outside Idle and Completed, and that the clean check still writes the snapshot back.